Two tests, the DBGrid cell-editor width test and the FieldLink double-byte code page test, each repeat the same setup. Each saves and restores the ANSI code page through a hand-written struct, and each types characters one by one through QTest::sendKeyEvent in a loop. This test support should be shared, so that new code-page tests do not copy it again and the tests read more plainly.

At present the DBGrid test pulls in platform/os/codepage.h. It declares a local Restore struct that records ansiCodePage() and resets it in its destructor, and then calls setAnsiCodePage(932). It then loops 25 times, sending each wide character as a Key_unknown click to the editor so that it arrives the way an input method commits text. The FieldLink test has the same Restore struct and the same kind of loop. Two copies already exist, so I am putting both pieces in tests/support. One is a scoped object that sets a code page and restores the earlier one when it is destroyed. The other is a typeText helper that sends a string one character at a time.

The DBGrid test then no longer needs the codepage header. It includes the two support headers and holds a ScopedCodePage for 932. The assertions do not change: twenty of the 25 characters fit the 40-byte field. In FieldLink the guard moves inside the loop, so each page is restored on every iteration and not only at the end. The helper has to keep per-character delivery, because the truncation being tested depends on it.